Three benchmark sources each carry their own copy of the synthetic "rising plume" used to fill a test frame. Two copies are the same wobbling column with smoke, heat, fuel near the base and swirling velocity; the third is an older, simpler version with a straight column, no fuel, no sideways velocity and different magnitudes. The copies have already drifted, so the benchmarks measure different data while claiming to use the same plume. I want one plume definition that all benchmarks share, with the column radius adjustable where a benchmark needs it, so the inputs stay consistent and changes happen in one place.

In this file, `FillPlume` allocates a `kN`-cubed frame for `kMask | CHANNEL_FLAGS`. It then fills a column of radius `kN * 0.36f` whose centre wobbles with `sin(z * 0.05f)` and `cos(z * 0.04f)`. Cells with `r >= 1.0f` stay empty. Inside the column it writes smoke, temperature falling with height, fuel only where `h < 0.2f`, swirl in vx/vy, and upward vz. The VDB benchmark has a near-identical copy that takes a `radiusFraction` and then writes an obstacle ball into the flags. Its own comment says it is this benchmark's plume. A third benchmark has a simplified version that has drifted away: no wobble, no fuel, no vx/vy, temperature `900`, vz `6`, and no smoke scale of 3.

I'll move the full wobbling plume into a shared `bench::FillPlume(o, n, mask, radiusFraction)` in a new header next to `BenchFolder.h`. The grid side and channel mask become parameters, and the radius fraction probably defaults to this file's `0.36f`. I'm not parameterising the plume's other shapes, and I'm not keeping the simplified variant as an option. The point is that there is one definition, and a second shape would just bring the drift back. The radius is the one knob a caller already varies, so it is the only one I expose.

The helper has to allocate with `mask | CHANNEL_FLAGS` as before, because the VDB benchmark writes flags straight after the call. It also has to index `(x * n + y) * n + z` in `int64_t` so large grids don't overflow. Every channel it writes (smoke, temperature, fire, the three velocities) must be covered by the caller's mask. All three callers pass `CHANNEL_SMOKE | CHANNEL_TEMP | CHANNEL_FIRE | CHANNEL_VEL`, so that holds, but the helper should say so in its comment. Each caller needs the include, a call in place of its local function, and its local copy deleted. The VDB file keeps its obstacle-ball loop after the call. That file's comment should describe the benchmarks' shared plume rather than point at another source file.

For this benchmark and the VDB one, the generated data should come out bit-identical, so their timings and sizes should not move. That is worth checking by comparing the saved frame or a checksum before and after. The third benchmark really does change input: it gains fuel, swirl and a wobbling column. Its results likely shift, and any recorded baselines for it need re-establishing rather than comparing against old numbers.